When Create runs, the record it leaves should keep the configuration bytes that the answers were actually read from. Today it keeps only the configuration file's path. If that file is edited between reading it and clicking Create, the record describes settings that were never used.

Right now diskRun receives a configurationPath string, which is empty for the built-in settings. When the path is not empty, it calls session.noteConfiguration with only the path. MainDialog stores that path once readConfiguration has succeeded. So whatever gets recorded later depends on the file as it is at Create time, not as it was when the answers were read. I want the dialog to read the file's bytes once, with readFileBytes, and parse those same bytes. It should report ERR_CONFIG_OPEN when the read fails. Then it keeps the path and bytes together and hands both to diskRun.

A pair struct declared in this header is better than adding a second string parameter, because the two values cannot drift apart. An empty path still means built-in settings, and nothing is noted. noteConfiguration needs to accept the bytes, and the dialog's header member and the engineServices lambda have to follow the new type. A test should change the file after it has been read, then check that the record holds the original bytes.